Three places each carry their own copy of the "write to a .tmp file, sync it, rename it over the target" routine: the tip files and Tipp.txt, the forwarding page and notice, and the print slip files. The copies already differ. Only one of them loops on short writes and syncs the folder afterwards, and each reports failures in its own way. A fix made in one copy does not reach the others. I want one shared, trustworthy way to replace a file whole. Each caller should keep its own error wording, and a failed write must still leave any older file intact.

In this file, writeFileAtomically refuses a directory path. It opens path + ".tmp" unbuffered, writes the bytes in one call, fsyncs, closes, checks the close error and ::renames over the target. On any failure it returns writeFailure(path), and it removes the temp file first if the open succeeded. The forward page's writeFileWhole and the slip painter's writeSlipFile do the same work with small differences in flushing, looping and messages.

I plan to move this into a shared routine in platform/savefile.h that keeps the name writeFileAtomically and takes an optional error out-parameter. Here, the QString-returning wrapper needs a new name, saveTextFile, because the old name now belongs to the bool routine. It keeps the directory check, calls the shared routine, and returns writeFailure(path) on failure, so the German message still names the file in this file's words. saveFull, savePresentRows, tiptext's write and the header declaration switch to saveTextFile. I rename rather than overload so that a call cannot quietly resolve to the wrong return type. The header comment about the temp-file-and-rename behaviour should still hold, but I need to confirm the shared routine really uses "<path>.tmp".

The existing failure tests make a "<name>.tmp" directory to block the temp file. That ties them to the temp naming of each copy. A full disk is a more honest failure: a small filesystem that is filled first, then written with several pages of bytes. The tests should check that an error naming the file comes back and that the older contents read back unchanged. This applies to Tipp.txt, a.zpt, tipp.htm and Meldung.htm. Where no small disk is available, the tests should skip.